When a user presses Ctrl+C twice during an export, tabrix always writes a carriage return and an ANSI erase-line sequence before its "quit" message. If stderr goes to a file or a pipe, those raw control bytes land in the log. The escape should be emitted only when stderr is a terminal, so redirected output stays clean text.

Today QuitAtOnce prints one fixed string to stderr: "\r\033[K" followed by "tabrix: quit; every file ends at its last whole statement". The prefix is there to wipe the in-place progress line. That line only exists when stderr is a tty, because CmdExport builds ProgressLabel with the isatty(STDERR_FILENO) result. QuitAtOnce doesn't know that result, so it clears a line that may never have been drawn. When stderr is redirected, the log captures a stray CR and escape sequence.

I'll compute the isatty check once in CmdExport as a local `terminal`. That single value feeds ProgressLabel and is captured by the quitWhenAsked lambda, which passes it on to QuitAtOnce. Progress drawing and line clearing then can't disagree. I could call isatty again inside QuitAtOnce, but that repeats the decision in two places. Asking ProgressLabel to clear itself isn't workable either, since QuitAtOnce doesn't receive it. When `terminal` is true, the clearing sequence is printed as its own write just before the unchanged message, so tty output stays the same. Any other caller of QuitAtOnce probably needs the new argument too, and that still needs checking. A test should redirect stderr to a file, send two interrupts, and assert the output has no "\r" or ESC bytes and still ends with the quit message.